The "ports" operation currently ignores which folders were given. Folders named on the command line and folders listed in a --fleet file have no effect on it. It should work over the same set of folders that other operations use, so that port listings reflect the fleet the user asked about.

In main, after readCommandLine returns, the code checks for the "ports" verb on the first operation and calls listPorts(options) straight away. Only after that does it merge options.folders with the entries read from options.fleetFile through readFleetFile. So "ports" never sees the fleet file's folders. It also skips the fleet file's error path: a bad --fleet argument does not produce usageError for ports, even though it does for every other verb. The fix is to move the ports dispatch below the folder-gathering block and pass the combined folders list into listPorts. That gives "ports" the same input as runFleet and runFolder, and the same "--fleet " error reporting.

listPorts needs a new parameter for the folders, and its body probably has to walk each folder rather than rely on options alone. I still need to check how it behaves when the list is empty, since runFolder gets an empty QString in that case. A test should pin down three things: ports with a fleet file lists ports from every listed folder, ports with an unreadable fleet file returns the usage error, and ports with no folders keeps working.